The stack-growing retry in `workers::dispatch` lives in a separate private helper, `grow_stack`, that has a single caller. A reader of the EINVAL retry path has to jump elsewhere to see that the stack doubles and the attribute is updated. I want that logic readable in place, with no change in behaviour.

Today, when thread creation in `dispatch` is refused with EINVAL and `stack` is still below `largest_stack`, the loop calls `grow_stack()` and continues. That helper doubles `stack` and passes the new size to `pthread_attr_setstacksize` on `attr`. It is only two statements, and it splits the retry condition from what the retry actually does. I will put the doubling and the `pthread_attr_setstacksize` call directly under the EINVAL check, just before `continue`. Then I will delete both the helper's definition and its private declaration in the class header. I am not widening it into a more general resize method, because nothing else needs one. Before removing it, I still need to confirm that no other code calls `grow_stack`.

The statements run in the same order as before, so behaviour should be identical. The bound check against `largest_stack` stays where it is. The return value of `pthread_attr_setstacksize` is ignored, as it was in the helper. A test should show that an EINVAL refusal with `stack` below `largest_stack` doubles the stack and retries. It should also show that once `stack` reaches `largest_stack`, the loop no longer takes this path.